The X11 editor is tied to the VST2 plug-in format. It takes the whole plug-in instance, answers the host's size query with a VST2 rectangle, and decodes VST2 virtual keys and modifier bits itself. The sampler core is being split from the format so that a per-format adapter does the translating. The editor should work from the format-free sampler plus a small interface for what it asks of the host (size changes, the host's kind). It should report its size as plain width and height and take keys already translated into editor keys and modifiers.

Right now X11Editor holds an Instance&, which is the VST2 plug-in object built on PluginBase. It keeps a vst2::ERect rect_ that rect() fills and returns a pointer to, and keyDown/keyUp take the host's raw int character, virtual key and modifier mask. A local enum of host virtual keys and modifier bits, plus keyFromHost and modifiersFromHost, turns those into EditorKey and kModShift/kModAlt/kModControl. keyFromHost maps both Return and Enter to Enter, and Next and PageDown to PageDown. modifiersFromHost treats Command and Control both as kModControl. Size requests go back through instance_.askHostForEditorSize.

All of this is VST2 knowledge sitting in an editor that should not care about the format. With Instance becoming Sampler, which knows no plug-in format, and PluginEditor's interface moving to size(), keyDown(EditorKey, char32_t, unsigned) and keyUp of the same shape, the editor can drop the translation entirely. The adapter on the VST2 side has to take over the key and modifier mapping, and it has to keep the same mapping, including the Return/Enter and Next/PageDown pairs and Command folding into Control. I need to check that the adapter really does that, because the editor no longer will.

I will have the constructor take Sampler& and EditorHost&, the latter stored as host_. flushSizeRequest then calls host_.askHostForEditorSize. EditorView gets a pointer to the host so it can ask for the host's kind, which used to come through the instance's vendor text. The view's host parameter is optional, but from X11Editor I always pass &host_. The makeX11Editor factory passes both along.

The ERect member becomes a WindowSize answered_ that records the last width and height the host was told. The constructor still fits the default size with no screen known. size() still fits against gScreenWidth/gScreenHeight when there is no window. open() compares answered_.width and answered_.height with the fitted size, and if they differ it queues a pending size for the next idle. Storing width and height directly removes the right-minus-left arithmetic and the int16_t narrowing from the editor. The adapter that builds the ERect now owns that narrowing, and any clamping it needs for large sizes.

In keyDown the character arrives as char32_t. I keep the existing filter: a printable character counts only when key is None, it is at least 0x20, and it is not 0x7f. A call with neither a key nor a printable character returns false. The posted message carries the modifiers unchanged. The hostKeysOnly return value stays as it is, and so does the early false return when there is no window or keyCommandsOff is set. keyUp still only flushes any pending size request and returns false.

A test should drive keyDown with EditorKey values and plain characters and confirm what gets posted, including that control characters and 0x7f are dropped when no key is given. A second test should open with a screen that forces a different fitted size than the last one answered, and check that idle sends askHostForEditorSize to the EditorHost exactly once with the fitted width and height. On the adapter side, a table test of the VST2 virtual-key and modifier mapping would show the moved translation behaves the same.